Vouchers read in from a CSV file should get the same checks as vouchers entered in the grid: amounts the currency cannot hold, balance, and the voucher number range. Today only voucher entry can tell whether a typed amount is out of range, because that judgement is buried inside the totalling. A file import cannot reuse it, so imported vouchers could be judged differently from entered ones.

Right now voucherTotals has a lambda that parses each line's debit and credit text with Currency::fromString. When parsing fails but the trimmed text, commas removed, still looks like a number, the lambda throws db::MoneyOverflow. The catch block then marks the totals out of range. Text that is not a number counts as zero. That per-amount judgement is exactly what a shared voucher check needs for each line. The writer now feeds such a check from the grid, and the CSV reader will feed it from a file, so the parsing has to stand on its own.

I'm lifting it into typedAmount(const QString&), which returns std::nullopt for digits too large to hold and a Currency otherwise, including zero for non-numeric text. I'm using an optional rather than a throw, because the check wants to record "out of range" as a fault rather than unwind. voucherTotals keeps its behaviour by throwing MoneyOverflow itself when either side is nullopt. The declaration has to go into the header. Tests should pin down three cases: an overlong digit string gives nullopt, "abc" gives zero, and a comma-grouped amount parses.